The billing lock is taken on the detail table's file by path. If the data folder is moved or replaced under the same name during a run, the lock lands in a different folder, so it no longer guards the data the program actually opened.

Today `BillingLock::Acquire` builds the lock file's name from `tbDetail.ResolveFolder()` plus the table name. It opens it with `OpenExisting` and locks the program byte on it. Every step goes through the path. Other runs may open the same folder before the path is swapped, and they would lock in the original folder. My run would lock in whatever folder now answers to that name. That is a different file, and neither side sees the other's hold.

The data module now keeps the folder the tables were first opened in, through `dm.Folder()`. So I hand that to the disk file with `UseFolder` before opening. The open then probably resolves inside that folder rather than through the name. I considered checking `FolderMoved()` first and refusing. That still leaves a window between the check and the open, so pinning the open itself is better.

`Folder()` is null before the tables are opened. In that case I keep the plain path open rather than failing. This needs the folder header included.

A test should move the data folder aside after `OpenDatabases`, put another under its name, and acquire the lock. It should then show the byte held on the original folder's detail file and not on the new one.